The packet generator class has an unclear name, MRwGenerator, that does not say what it produces. Callers across the app, player and writer code should refer to it by a name that says it generates CD+G packets. That makes the code easier to read, and none of its behaviour should change.

In PlayFinalView's constructor, the only direct use of the generator is a call to the static MRwGenerator::PageColourTable on the lyrics page. The resulting table feeds Renderer()->LoadColours, and then the border and memory presets are applied. The file also includes the generator's header under its current name. The class is being renamed to CdgPacketGenerator, with a header of the same name. So this file needs two edits: the include path and the qualifier on the PageColourTable call. Everything else stays as it is, including the lyrics-page lookup and the colour loading. I'm doing a plain rename rather than keeping a compatibility alias, so that the old, unclear name cannot linger in new code.

The same rename has to reach every other user. That includes the lyrics sample page writer, AdjustLyricsView, the page preview code, WriteRwMemory, and the transition writer's signatures and member. The class's own header and source file also need a look. No test logic should change. A clean build is the real check, because any leftover reference to the old name or header path will fail to compile. The existing rendering and RW memory tests should still pass unchanged.